The Windows wallpaper test leans on shared helpers that only it uses: a registry string reader in the Windows test support header, and a solid-colour bitmap writer from the common test code. These make the support header carry more than the Windows tests share, and they tie the wallpaper test to the common test library. The wallpaper test should stand on its own, with its registry read and its sample picture defined where they are used. It must still restore the desktop state it found and check the same behaviour as today.

Today `storedWallpaper` calls `wintest::userString` on the `Control Panel\Desktop` key and falls back to "<absent>" when nothing comes back. The `picture` fixture method asks `test::writeSolidBmp` for a 2 by 2 bitmap in one colour. I am moving both into this test. The support header then drops `userString`, `programFolder` and the optional-returning form of `ansi`, and keeps only what the Windows tests share. The registry test and the fuzz targets are being simplified in the same pass, so this fits that cleanup.

For the registry read I inline the same `RegGetValueW` call with a 2048-wide-character array and `RRF_RT_REG_SZ`. The size passed is `sizeof buffer`, which is in bytes, as the API expects. I keep the comment that `RegGetValueW` ends the string itself, because that is why the zero-filled buffer can be returned as-is. Any nonzero status, such as a missing value, still gives "<absent>", so callers see no difference.

For the picture I don't need a general bitmap writer. The backend only has to accept a real BMP file, so a 1 by 1, 24-bit image is enough. I fill a 58-byte string with the fields that matter: the "BM" signature, a file size of 58, a pixel offset of 54, a 40-byte info header, width and height of 1, one plane, 24 bits per pixel, and one non-zero colour byte at 55. The single pixel row is padded to four bytes, so the file ends at 58. The write goes through an `ofstream` opened in binary mode, and the stream state is checked with `EXPECT_TRUE`. A failed write is still reported, and the UTF-8 path is still returned, as before. I update the comment on `picture` to say it is a 1 by 1 bitmap.

In the refusal loop I call `reason()` once into a string. Both substring checks go into one `EXPECT_TRUE`, which streams the whole reason on failure: the expected cause and the French "le papier peint reste inchangé" must both appear. What the test pins down stays the same. Every refused path, under both `UntilLogoff` and `ForGood`, gives a reason naming the cause and saying the wallpaper is unchanged. Afterwards both the shown wallpaper and the stored registry value still match the original. I add `<array>` and `<fstream>` to the includes. I should also check whether anything else still includes the common bitmap helper before deciding its fate.